The OPC XML-DA server's HTTP front end handles malformed requests poorly. Some examples are a request line that is not HTTP, a non-numeric Content-Length, a header block far beyond any sane size, and a plain GET to a WebSocket path that carries no upgrade. A client sending any of these should get a proper HTTP 400 reply, not a silently dropped connection or some other status. The server must also keep serving normal SOAP requests afterwards, so one bad peer cannot disturb everyone else.

The existing curl test already checks that unknown paths such as "/" get a 404 and that oversized bodies are rejected. It says nothing about requests the HTTP parser itself refuses. I suspect that when the beast parser fails on a bad start line, a bad Content-Length, or headers over the parser's header limit, the session just closes the socket without writing anything. I also suspect that a non-upgrade request under "/ws/" falls through to whatever the WebSocket path does, rather than being answered. A client gets no useful signal in either case, and these paths have had no test so far.

I want the read-error branch of the session to tell parse failures apart from ordinary disconnects. On a parse failure it should write a short "HTTP/1.1 400" response and only then close. I prefer this to tuning parser limits or patching each error in its own place, because one branch covers every malformed-input case the parser reports. Orderly EOF and resets must still end quietly, since there is nobody to reply to. For "/ws/..." without an Upgrade header I want an explicit 400 rather than a 404, because the path exists but the request is wrong for it. The exact handling in the session code still needs a look when I edit it.

The tests should use a raw asio socket, because curl would refuse or rewrite these inputs. I will send three cases: garbage, "Content-Length: x", and a header of 70000 'h' characters. For each, read the first bytes and expect a reply starting with "HTTP/1.1 400". After all three, a normal GetStatus request over curl must still return a GetStatusResponse, which shows the server kept running. The curl test also gains the "/ws/x" case expecting 400.